Walking every validation run together with its judged results, such as for an export or report, means loading all runs and all result records into memory at once. For large databases that is too much. The walk should honour a run filter and use flat memory.

Today CValidationResults offers FindAll, which reads every run, oldest first, into one vector, and the per-procedure tables likewise have FindAllRuns. A caller that wants each run with its optics, reporter, classify and fluidics verdicts has to hold everything at once. I want a keyset page: up to `limit` runs the RunFilter takes, oldest first, strictly after a given Date_Time, or from the oldest when `after` is null. I am choosing keyset over OFFSET so later pages don't rescan earlier rows. Date_Time is the cursor that ForEachRunResults advances to the last run of each page.

I build the SQL as "where 1" plus optional conditions, so the filter's Conditions can append clauses and bind its own parameters in order. The limit is bound last. The strict ">" is what keeps the last run of a page from appearing again on the next page. Tests should pin down three things: the filter narrows the set, no run is skipped or repeated across page boundaries, and an empty page ends the walk.